bankquill-jack-info reads its arguments by hand: it checks only the first one and ignores the rest. The other bankquill tools describe their command lines in one shared form, which gives them consistent help and generated documentation. The jack-info tool should work the same way, so its --help, its usage errors and its documentation match the rest of the suite.

Today main treats any first argument as a request for usage. If argv[1] is exactly "--help", the text goes to stdout and the tool exits 0. Anything else sends the same text to stderr and exits 2. Later arguments are never looked at, so "--help extra" still counts as help. The other tools now declare a program name, a usage line, a description and a table of options for the shared command-line code, so this hand-written check is the odd one out. It also cannot give whatever documentation the shared code produces.

I describe the tool in the same shared form. The name and usage line stay as they are, the two description lines carry the rest, and --help is the only option. Its help text is null, so it probably is not listed. First I let PrintDocumentation handle its case and return 0. Then I parse. Any parse failure, operand or option means the program only prints text. It counts as help, on stdout with exit 0, only if parsing succeeded and there are no operands. Since --help is the only option, that means --help was given. An unknown option or any operand, including "--help extra", goes to stderr with exit 2. A test should pin down these cases: no arguments reaches the JACK query, --help gives exit 0 and stdout, and a stray operand or bad option gives exit 2 and stderr. It should also check that HelpText still prints the same wording as before, which probably depends on how the shared code lays it out.